The headless test that opens every program on its starting game checks HOLMG's alpha title bar at a spot that no longer shows the bar's colour. The check must sample a pixel that really lies on the bar, so the test keeps proving that HOLMG's test program draws its title bar.

In EveryProgramOpensOnItsStartingGame, most programs get expected pixels, though VESKAL's entry leaves both empty. For HOLMG that means kHolmgTitle, labelled "title bar", at (330, 10) with colour 16, 16, 112, and kHolmgField, labelled "play field", at (320, 420) with colour 16, 24, 80. The sample at x 330 probably now lands on something other than the bar's fill, most likely because the layout or the title text around the middle has changed in a file I need to look at. So the expected colour no longer matches there, even though the bar itself is fine. I keep the colour as it is, keep the row at y 10, and move the sample right to x 610. That should still be inside the bar and clear of anything drawn in the middle.

I do not want to loosen the colour tolerance or drop the title check. Either one would stop the test from catching a missing bar. The kCases table entry for HOLMG stays as it is. I still need to confirm that x 610 is within the screen width and still on the bar at the resolution HOLMG uses, and that nothing like a close box or a clock sits at that corner. The test should keep proving that the bar's colour is at the top and the field colour is lower down.